The print tests can only use the private CUPS server's PDF queue. That queue has no unprintable margins worth testing, no two-sided printing and no paper trays. So we can't check in tests that the margins a real driver states are read exactly, or that a tray, duplex setting or tray-specific paper chosen in printer set-up reaches the job. Tests need a second, driver-backed printer on that same private server, never on the machine's own CUPS. Its jobs should stay queued so each job's options can be read back, and everything should be cleaned up afterwards.

Today the test support only knows the CUPS-PDF route. `CupsQueue()` names the PDF queue, and `CupsPdfFiles()` and `WaitForNewCupsPdf()` watch for the PDF a job produces. That covers "did something print and what does it look like". It cannot cover driver behaviour. The report code reads the printer's minimum margins and converts them to device pixels. In inches the page layout rounds them to two decimals, so 48 pt becomes 0.67 inch, and I want to switch that to points. I also want `ApplyPaper` to keep a paper the user picked in set-up when it matches the layout's size. Neither fix can be pinned without a printer whose PPD states a lopsided imageable area and offers trays and duplex.

I'll add a small RAII helper next to the other CUPS helpers. It creates a queue with `lpadmin` from a PPD I write into a `QTemporaryDir`. The PPD is embedded as a raw string, so the test needs no extra files. It offers Letter and A4 with imageable areas of "18 48 594 774" and "18 48 577 824". That gives 18 pt at the sides and top and 48 pt at the bottom, so a top/bottom mix-up or inch rounding shows. It also has `Duplex` with None and both tumble modes, and `InputSlot` with Auto, Upper and Manual. The device is `file:/dev/null`. The script's server probably permits file devices, but that still needs a look. Right after creation I run `cupsdisable`, so jobs are held in the queue rather than processed. The object reports `Ok()` only when that succeeds. The name carries the process id, so parallel test binaries don't collide.

I'll guard it hard. I considered just checking `CupsQueue()`, but that alone might not keep me off the developer's real server. So both the constructor and destructor also require `CUPS_SERVER` to be set. Without it the object is inert and `Ok()` is false, and tests can skip. If `lpadmin` fails while the server is there, that is a real problem, so it becomes `ADD_FAILURE` with stderr rather than a silent skip. The destructor runs `cancel -a` and then `lpadmin -x`, so held jobs don't outlive the queue.

Reading jobs back comes next. `lpstat -o <queue>` lists lines like "name-id user size date". I take the trailing number after the last dash of the first token. For the newest job I take the last id, assuming lpstat lists in ascending order, which is probably true. For attributes I considered parsing `lpstat -l`, but it doesn't expose IPP attributes such as `sides`, `media` or the input slot cleanly. `ipptool -tv` with the stock `get-job-attributes.test` prints every attribute as "name (type) = value", which a single regex turns into a map. The ipp URI needs a host. When `CUPS_SERVER` is a socket path, I escape its slashes as %2F, the form ipptool accepts for domain sockets. Empty maps and a zero count come back when there are no jobs.

The header needs `<QMap>` and the class declaration. It should document the margins and trays, and copying should be deleted since the object owns a server-side resource. Other changes ride along: the points-based `ReadMetrics`, the size-tolerant `ApplyPaper`, and the set-up dialog split in the report code.

Tests built on this should pin three things. The bottom unprintable strip comes out as exactly 48 pt in device pixels, not 0.67 inch. A Long Edge duplex choice and the Upper or Manual tray appear in the held job's attributes. A tray-specific Letter paper chosen in set-up survives `ApplyPaper`. The job count should also rise by one per print, so a test can tell that nothing leaked to the PDF queue instead.